Several C++ sources, including the resolution-policy test table and the view code that handles design resolution and touch ending, are wrapped more narrowly than the project's current formatting settings produce. Running the formatter over them rewraps these lines, so every unrelated edit nearby picks up noise and any format check flags the files. I want these files brought in line with the formatter's present output, with no change to behaviour or to any test value, so that later diffs show only real changes and the formatter can be run cleanly.

The test file holds a table of resolution-policy cases for a 640 × 960 design on phone-sized screens. Each entry gives a name, the screen size, a ResolutionPolicy, and the expected scales, design size, viewport origin and size, and visible origin and size, with comments that work the numbers out by hand. Several entries wrap their continuation line early, leaving room on the first line unused. In the view code, setDesignResolutionSize splits its parameter list across two lines, and handleTouchesEnd and handleTouchesCancel break their calls to endOrCancelTouches earlier than needed. All of this matches a narrower column limit than the one the formatter now uses, probably because the limit was widened and these files were not reformatted afterwards.

The fix is simply to rewrap to what the formatter emits. I could instead hand-align the table so each case reads as columns, but that would fight the formatter on the next run and reintroduce churn; the aim is that a formatter pass over these files becomes a no-op. For the same reason I do not want to shield the table from formatting, since the rest of the file should stay under the same rules.

The main thing to watch is that only whitespace and line breaks move. In the table every field keeps its position: for example the "fixed width, tall phone" case still expects 1.7578125f for both scales, a 640 × 1386 design, a viewport origin of 0 and -0.1640625f and a viewport of 1125 × 2436.328125f, and the "unknown stretches like exact fit" case still uses UNKNOWN with scale 2 and a 1280 × 1920 viewport. The explanatory comments above the entries stay as they are. In the view code, setDesignResolutionSize keeps its early return when width or height is zero, and the touch handlers still pass ENDED or CANCELLED with _viewPortRect, _scaleX, _scaleY, num, ids, xs and ys in the same order. The no-border and exact-fit entries already fit the limit and need no change.

Other files in the project probably carry the same stale wrapping, so I should run the formatter across the tree rather than only these two files, and review what it touches. Since behaviour does not change, no new test is called for; the existing ResolutionPolicies cases should pass with identical expectations, and running the formatter again over the result should produce no further edits.